When the program starts on a machine where a display is present but Qt lacks the platform plugin for it (for example, Wayland without qt6-wayland installed), it exits with "no display found". That message is wrong and sends users looking for a missing DISPLAY or WAYLAND_DISPLAY. In that case the program should say that Qt cannot use this display and point to the fix: install the Wayland support, or run where DISPLAY names an X display.

Today holdStartMessages holds Qt's start-up complaints in `held` until the application object exists. On a QtFatalMsg it always prints noDisplayMessage(), flushes stderr and calls std::_Exit(1), whatever the cause was. Qt reports a missing plugin with text containing "Could not find the Qt platform plugin". That text may come in the fatal message itself or in an earlier message that is already held, so I have to check both: the current `text` and every held message. I use std::ranges::any_of over `held`, which means including <algorithm>. The exit code and the flush stay as they are; only the choice of message changes.

I add missingPluginMessage() next to noDisplayMessage(), declare it in the header, and update the guardDisplayStart comment so it describes both messages. Matching on a fixed substring depends on Qt's wording, but a fuller check of platform state here would be fragile. A test should pin down three cases: a fatal message carrying the plugin text, a plain fatal message after a held plugin message, and a fatal message with no plugin text anywhere each print the expected line, and all three exit with 1.